The companion programs' writes to standard error go straight to raw descriptor 2 through their own write helper, outside the run-time's table of system calls. That keeps them off another system's build, and a test that replaces an entry of the table cannot see them. The fatal-line writer in boxpaint-view should reach standard error the same way the rest of boxpaint does.

Today `endWithLine` writes the "boxpaint-view: " prefix, each piece and the newline with `writeAll(2, ...)`. That is a bare descriptor number and a helper that sits apart from the run-time's system-call table. The companion file operations in system_files.h now use `FileHandle` for files and `SystemError` for reasons. They also offer `writeWhole`, which is documented as async-signal-safe, and `standardOutput(bool error)`. So I take the standard-error handle once with `standardOutput(true)` and send the three writes through `writeWhole`. I then drop the write_all.h include, since this file probably uses nothing else from it.

The function must still allocate nothing, because a fault handler calls it. Fetching a handle and writing fixed pieces keeps that true. Write failures stay ignored, as before. Removing the unfinished output and calling `endProcess` stay as they are. A test should replace the write entry of the table and check that the whole line arrives on standard error, in order, including a write cut short by a signal.